In the statement window, the question asked before loading another office's figures for a date cannot stop the load. Whatever the clerk answers, the figures are read, and the date handling carries on as if they had agreed. Declining should leave the window, and the amounts typed into it, exactly as they were.

The Save confirmation about stored figures that are not on screen always says Save "replaces" them. In fact some of them are deleted and others are replaced. Stored figures for offices the window no longer keeps are also never mentioned before they go. The clerk needs a truthful account of what Save removes before confirming.

Today `branchFound` works out a `StatementModel::Fate` through `m_model.typedFate`. It passes the fields `missing`, `othersStay` and `shownInstead` to `askToKeepTypedAmountsForBranch` and returns false on a No. `load(branch, date)` is void. It computes a Fate too and calls `askToKeepTypedAmounts`, but it throws away the answer and always goes on to `m_model.load`. `dateAccepted` calls `load` and then simply continues. So the date path has a question with no teeth, and the branch path has one that works. The shared base class is moving away from these per-window Fate structs and typed-for bookkeeping. Instead, a window hands over a load request and calls `askBeforeBranch` or `askBeforeLoad`, which return whether to proceed. The closing entry window is being moved the same way.

For this window I let the model build the request with `m_model.loadRequest(...)`. There is one overload for the rows about to be taken on a branch and one for a plain branch and date. I pass that request to the new base questions. I make `load` return bool, false when the question is declined. `dateAccepted` then returns early, so nothing after the load runs for a declined date. I prefer this to keeping Fate and threading a return value through `askToKeepTypedAmounts`. The base class now owns the rule about what stays, what is shown instead and what is lost, and a second copy here would drift.

The "same branch again" check also changes. `lastLoad()` now carries an optional date, so `is(code, std::nullopt)` becomes `isOffice(code)`. When I reload, I pass `last->date.value_or(QDate())`. A last load with no date therefore reaches `load` with an invalid QDate. I still need to check that `loadRequest` and `m_model.load` treat that sensibly rather than as a real date.

In `save`, `hiddenStoredRows()` currently yields plain names, and the message always says Save replaces them. That is wrong for rows the model no longer keeps: those are deleted, not overwritten. I have it return a map from key to name so I can ask `m_model.keeps(key)` for each one and split them into deleted and replaced. There are three wordings. "Save deletes them" covers the case where none are replaced. "Save replaces them with the figures on screen" covers the case where none are deleted. A mixed case names each group. The full list of names still appears earlier in the sentence as deleted plus replaced.

The unlisted-rows question gets a second source, `unkeptStoredRows()`, for offices the window no longer keeps. I build one phrase per non-empty source and join them with ", and for " before calling `unlistedRowsMayGo`. That means `unlistedRowsMayGo` must take a single ready-made description rather than a kind word and a list. It also has to treat an empty string as nothing to ask. When both sources are empty the join is empty, and I need to confirm it returns true then rather than asking a blank question. The phrasing around its own prefix also needs a look so the joined text reads well.

A test should pin down several things. Declining the question on date entry leaves the previous figures and the typed amounts untouched, and does not run the rest of `dateAccepted`. Accepting still loads. The Save message reads correctly for all-deleted, all-replaced and mixed hidden rows. Rows stored for unkept offices are named, alone and together with unlisted accounts or heads. Reselecting the branch of the last load either marks it loaded or reloads it at that load's date.